Today the only labelled mark the drafting code can place on a sheet with a leader is the fixed touch label ("单边碰"). Other marks need the same: a label with arbitrary text whose leader points at a given tip, placed the way the touch label is. That means clear of what is already on the sheet and kept inside it.

At present touch_label only builds the single fixed-text annotation, and only when the drawing's EDM point is a touch point. The placement logic (searching near the view, then falling back to the nearest place inside the sheet) is tied to that one case, so nothing else can reuse it. Copying that search for each new mark would make the placements drift apart. Instead I want a general entry point, leader_label, that takes the document, the drawing, the drawn sheet, a tip point and a text, and returns an optional AnnotationData. It is empty when the label cannot be drawn, for example when the view is unknown.

The touch label should then probably be expressed through leader_label, with the EDM point as tip and kTouchLabelText as text. The header needs <string>. That the new helper can be used after the sheet is drawn is the point, so a test should place a leader label with custom text onto an already drawn sheet. It should check that the tip is honoured, that the text sits clear of other sheet items and inside the sheet, and that the touch label still lands where it did before.